The menu reader, composer, decoder, save and load helpers now take their diagnostics reporter as an explicit argument instead of a process-wide one. This pointer test, which reads the sample menu into a model disc, still calls readMnuFile the old way. It must be updated so it builds and its diagnostics go to the test reporter.

The test builds a model disc and then reads samples/disc/menu/sample.mnu into an IgMenu with readMnuFile. It asserts that the status is ReadStatus::Ok before storing the menu as disc.menus["00001"]. readMnuFile now wants the reporter passed in, in line with composeMenuSegments, decodeObject, loadMenuFile and MenuEmulator, so the current call no longer matches. The other test files pass mirdal::test::testReporter() from the shared recording_reporter support header. I do the same here and include that header.

I could add a local RecordingReporter, but this test asserts nothing about messages. The shared test reporter keeps it consistent with its neighbours and keeps any read warnings visible to whatever scope the suite installs. Nothing else in the test changes. The existing assertion on ReadStatus::Ok still checks the read, and the on-screen menu behaviour checked by the parameterised cases should stay the same. Any other readMnuFile callers in this file probably need the same update.